When logging resumes into an existing CSV or tab file, a last row cut short by a crash or power cut should be detected correctly. Today the check only looks at what follows the file's last line feed. A quoted cell can hold line feeds, because labels can. So a row cut inside such a cell, on its second or later line or right after a line feed in it, goes unnoticed, and the next rows are appended into that open cell. Such files should be left alone and the rows should go to the next name, even when the cut cell is very long.

Right now `resume` calls `read_last_line`, which reads backwards from the file's end in 4096-byte chunks until it finds a line feed. It keeps whatever follows that line feed as the cut row. An odd number of quotes there means the cut fell inside a quoted cell, and the function returns `kAnotherFile`. A non-empty remainder means a newline is written before appending. This assumes a quoted cell never spans lines, which is false: the writer quotes cells, and a label can hold a line feed. For a cut like `"a\nb`, the last line `b` has no quotes, so it looks like a clean cut. For `"a\n`, nothing follows the last line feed, so it looks like a complete file. Either way the next rows end up inside the open cell.

The last line alone cannot answer the question. Whether we are inside a quoted cell depends on the quote parity of every row since the header, because each whole row the writer produces holds an even number of quotes, escaped quotes included. So I replace the backward scan with a forward one, starting right after the header at `head.size()`. It reads in 64 KiB chunks so a large log is never loaded whole. Each chunk's quote count flips an `inside_cell` flag when it is odd, and I note whether the last byte read is a line feed. The results go in a small `RowsEnd` struct, and `resume` then tests `inside_cell` and `ends_line` instead of the cut string. Starting past the header keeps any quotes in the header out of the count. A file holding only the header reads zero bytes, keeps the defaults, and gets no extra newline, as it does today.

Scanning the whole file costs a full read on every resume. That is the price of a correct answer, since no bounded suffix can decide the parity. The loop ends when `pread` returns 0, and an error still returns errno. `<vector>` has to be included.

Tests should pin down these cases: a cut right after a line feed inside a cell, a cut on a cell's later line, an escaped quote on a later line, and a cut cell longer than one 64 KiB read. All of these must go to the next name. A closed cell holding a line feed, followed by more cells, must still continue in the same file. Each case should run for both CSV and tab formats.